The service library's Windows example in docs/service-library.md has no end-to-end check. A service team builds that example against the DLL, and it is supposed to find the logged-on session's user and tell that user's notifier that example.com was blocked. Nothing proves that it works against a real notifier today. We want an end-to-end scenario that runs the built example and confirms it exits cleanly and the user sees the right balloon.

The e2e suite already drives a real notifier through scenarios such as slow_writer_served_and_gone_client_not_answered. It checks balloons by their text and icon, but nothing exercises the documented library example. That example now sits on top of the library's channel code, which checks pipe ownership through ChannelOwnerProblem and finds a session's user through SessionUserId. A broken example, or a regression in those paths, would go unnoticed. The test has to run the example as a separate program, built the way a service team builds it. So I'll find it through an environment variable, ORLIVAN_E2E_LIBRARY_EXAMPLE, and not hard-code a path. The build or CI probably needs to set that variable, which still needs a look.

The scenario starts a Notifier first. It then checks that the variable is set, fits the buffer and names an existing file, so a misconfiguration fails clearly instead of hanging. It runs the example with no arguments and waits up to 30 s. I default the exit code to 1 so that an unread code can't pass. The scenario should pin down three things: the example ends in time, its exit code is 0 (every session's user was notified), and a NIM_MODIFY balloon arrives within 5 s with the title "HTTPS Site Blocked", the text "example.com was blocked by orlivan" and the info icon.